The drop window never shows the message panel that should hang beneath it. First-run users are not asked whether to enable the drag interface or automatic updates. When a run finishes with failures, its results are not shown either.

I want at most one first-run question per launch, with the drag question first. Finished-run results should replace a question, and the question should come back afterwards. The message should leave when the drop window hides and return when it reappears. A run started by opening files that has a failure should leave the app open, showing the results beneath the drop window.

Today the delegate already keeps `shouldDisplayProcessingResultsMessage_` and `processingResultsForDisplay_`. However, `setShouldDisplayStandardUI` only forwards visibility to `services_.setStandardUIVisible`. Nothing in the delegate's services can create, show or close a message window, so the stored results probably go nowhere. Nothing reads the "displayed" defaults for the drag and automatic-updates questions either. The cause is simply a missing collaborator: the delegate has no way to reach a message window.

I'll add a `MessageWindows` interface and pass it through `Services` as a shared pointer. That keeps the ordering and priority logic in the delegate, where the tests can reach it, and leaves positioning and fading to a Qt implementation.

In `initialize` the delegate reads the two defaults keys once. If the drag question hasn't been displayed, only it is pending. Otherwise the updates question is pending if that one hasn't been displayed. This gives one question per launch. `updateMessageWindow` then shows the first pending message in this order: results, drag, updates.

Whoever answers a question records its own displayed flag. The fake does this on answer, so the delegate never writes those keys itself. On dismissal, the delegate only clears the in-memory state for that message and closes the window with animation.

One design choice is whether a new message may push aside one already on screen. I could always replace, or never replace. Results must win over a waiting question, but a question should never knock results away. So `showMessage` takes a `replacingCurrent` argument: results close the current window without animation first, and the questions back off whenever `hasMessageWindow()` is true.

Dismissing the results clears only the results state. The drag flag therefore survives, and the question reappears the next time the standard interface comes back. Dismiss callbacks hold a weak pointer to the delegate, because the window's lifetime isn't tied to it.

Edge cases:
- With no `messageWindows` service, nothing should happen at all.
- Hiding the standard UI should close the message with animation. Showing it again should recreate whatever is still pending.
- Visibility also depends on `Preferences::load().displayOperationsWindow`. I should check that the default of that preference doesn't silence messages on first run.
- Ordering in should set alpha to zero, bring the window to the front, then fade to full. I'll probably track that with `hasOrderedInMessageWindow_`.
- For `openFiles`, nothing should appear while the files run. When the run ends with a failure, the app should stay in normal mode without an exit status, show the drop window, and put the results beneath it.

Beyond this file, the header needs the new service field and private helpers, and the delegate needs the `UserDefaults` include. The Qt side needs a `QtMessageWindows` that:
- places the window below the drop window (its test expects y 265 under a window at y 75 with height 180);
- keeps a window that is still fading out counted as present;
- makes sure an old fade doesn't take a message created meanwhile;
- drops a hidden window at once on close.

That side gets its own tests with a manual clock.

In the delegate tests, a fake records each request as a short string. It copies the dismiss callback before invoking it, in case the call replaces it. The tests should pin down:
- the exact call sequence for the first-launch drag question;
- the updates question on the next launch, and silence once both are answered;
- results replacing the question, carrying the failed count, clearing `processingResultsForDisplay()`, and the question returning after a hide and show;
- the open-files failure run staying open;
- hiding the interface closing the message, and showing it again bringing back the pending question.

Each "next launch" rebuilds the fake and the delegate but not the fixture, so the defaults written earlier carry over.